Uploads to the phone are reported too optimistically. If a file's blocks all go out, it counts as uploaded without checking that the phone kept it whole. A file too large for the free space is still sent when it comes from the file window; only the single-file path checks room first. A phone pulled out mid-command shows its remaining files as failures rather than as not done. An upload cut short by a change of phones leaves its partial file behind. A phone that refuses the open looks like any other failure. The upload outcome should tell these cases apart and report each one truthfully.

Today `TUploadJob::Run` treats `sent` as the whole truth. When the transfer reports success, the file goes into `Uploaded`. When the user stopped, the part is deleted and the loop ends. Any other failure logs `idUploadFailed`, unless the session was interrupted. A `Pump` that fails is always `Interrupted`, even when the reason is that the phone left. The room check lives in `TPhoneSession::PutFile` as `RoomFor`. That path also deletes a failed file's part afterwards. The uploads started from the window get neither the room check nor the cleanup.

I move both rules into the job so the window and `PutFile` share them. Before sending, `fits` compares the size with `KnownFreeSpace()`. It only does this when the phone name lies on `FreeSpaceDrive`, compared case-blind with `UpperCaseText1251`, because a listing reads the free space of one drive only. A file being replaced gives back its room. That is the caller's `replaces_` when `PutFile` sets it through `SetReplaces`, and otherwise `ListedSize` from the rows. A file that does not fit is logged with `idUploadNoRoom`, with sizes in KB, and is put in both `Failed` and `NoRoom`. `PutFile` then maps a non-empty `NoRoom` to `TFileResult::NoRoom`, and its own `RoomFor` call and part deletion go away.

After the transfer, a sent file is checked, not trusted. `check` looks the name up. Only a listed size equal to the local size counts as `Whole`, and then `SpaceUsed` lowers the remembered free space. I considered trusting the write replies alone. A phone can take every block and still not keep the file, so a listing is the only real evidence. A file that is not whole is deleted, but only if `LastUploadOpened()` is true. A refused open must leave whatever already stood under that name. A `Missing` result has nothing to delete. A failed lookup is deleted anyway, because that upload counts as failed; it comes back as `Unknown` rather than `NotStored`. When `LastUploadRefused()` is set, a not-stored file also goes to `DriveFull` if the open had succeeded, or to `Refused` if it had not. `PutFile` turns these into results of their own.

Phone loss gets its own end. `context_.PhoneLost(item_)` asks the phone directly, so there is no need to wait for the removal event. I call it after a failed `Pump`, after an unsent file, and when a lookup or delete fails. In each case the command ends as `PhoneLost` and the current file is not added to `Failed`. A phone that left fails no file; the file simply was not done, like the rest. `endedBy` in the session now counts a single lost file as not tried.

The stopped branch now applies only when `!sent`. A stop that arrives at the last block leaves a whole file, and that file should be checked like any other. When the session is interrupted by a change of phones and the file was not sent, I remove the part if this upload opened it. Then I step the bar and continue, since the next pause ends the command. A file that was sent despite the interruption still goes through the check.

Tests should cover the following. A sent file whose listed size differs ends up in `NotStored` and is deleted. A too-large file on the known drive lands in `NoRoom`, but a file replacing a big enough one fits. A name on another drive skips the room check. A refused open ends in `Refused` and leaves the old file in place, while an opened-then-refused write ends in `DriveFull`. Pulling the phone out mid-list ends as `PhoneLost` without any `Failed` entries. A stop at the last block still reports the file as uploaded.